The choice settings (language, theme, end-of-folder action, fit mode, page mode, background, wheel action, double-click action, conversion format and conversion resize) are held as bare integers. Code and tests set them with unexplained numbers such as 4 or 2, and the compiler accepts any integer for any field. I want each field to take only its own named choices. The numbers written to the settings hive must not change, because settings saved by earlier versions have to keep loading. A test should fix every choice to its stored number, in both directions.

Today each choice field on Settings is a plain number. The test helper EveryFieldChanged shows this: it sets language to 1, theme to 2, fitMode to 4, background to 4, convertFormat to 5, and so on. Those lines only make sense if you already know the mapping. Nothing stops a caller from writing a fit-mode number into the wheel field. The mapping from meaning to number also lives only in people's heads and in whatever UI code fills these fields.

I plan to give every choice field its own scoped enum with explicit values: LanguageChoice, ThemeChoice, EndAction, FitMode, PageMode, BackgroundKind, WheelAction, DoubleClickAction, ConvertFormat and ConvertResize. I considered named integer constants, which would fix readability. They would not stop a value meant for one field from landing in another. Scoped enums fix both problems. Each enumerator gets its number written out so the order in the declaration can never silently shift the stored value. The hive keeps holding DWORDs, so the save and load code will probably need explicit casts at the boundary. Load must keep rejecting out-of-range numbers before it converts one to an enum. That code, and every UI place that reads or writes these fields, still needs a look.

In this test file the ripple is small. EveryFieldChanged switches to named values that keep the same numbers. For example, Korean is 1, NextFolder is 2, ActualSize is 4, Custom is 4, Gif is 5 and FitInBox is 3. That keeps its purpose: every field away from its default. LoadAcceptsOnlyStoredValuesInRange compares fields through accessor lambdas. The language accessor now has to cast to int64_t so it fits the same comparison as the integer fields like pageGap and slideSeconds. The existing ChoiceFieldsSaveTheirNumbers test probably needs checking too, in case it assigns raw integers.

The main addition is a test that pins the stored format. It holds a table of cases, each with a value name, the number expected in the hive, and a setter for the chosen enum. A small template parameterised on the member pointer builds each entry, so one table covers ten differently typed fields without a setter written by hand per row. The template needs std::function and an auto non-type parameter, so the file may need the functional header.

For each case, the test first sets the field on a default Settings and saves it. It then reads the DWORD back and checks it equals the expected number. Next it deletes the key tree, writes only that one number under the value name, loads, and expects the result to equal the chosen Settings. Since every other field is default on both sides, a wrong mapping in either direction fails. SCOPED_TRACE with the value name and number tells me which row broke. The defaults themselves are covered here too: the zero entries such as System, Stop, Fit and SinglePage check that a stored zero loads as the default.

Edge cases are mostly about the table being complete. It must list every enumerator, including the last ones like Ask, ActualSize and Gif, so that a newly inserted or renumbered enumerator is caught. The comment above the test should say plainly that these numbers are the stored format that earlier versions wrote and later ones must read. That way nobody "fixes" the test by renumbering.